When no save folder has been remembered, the downloader starts downloads in the user's Desktop folder and falls back to Downloads only when there is no Desktop. Downloads belong in the user's download folder, the XDG one from user-dirs.dirs or else ~/Downloads. The Desktop should not fill up with files.

Right now DesktopFolder() first returns whatever a replacement hook gives. Otherwise it asks QStandardPaths for DesktopLocation and returns it if it is non-empty and QFileInfo says it is a directory. Only after that does it fall back to DownloadLocation. TfrmDownloader::ReadFolderSetting uses it when no last save directory is stored, so on most desktops downloads land on the Desktop. The fix is to drop the desktop branch and return DownloadLocation directly. Qt already reads XDG_DOWNLOAD_DIR from user-dirs.dirs, expands $HOME and falls back to ~/Downloads, so I don't need a parser of my own. I also won't check or create the folder here. The header comment should say that, and should keep saying the result can be empty when there is none.

Since the function no longer means "desktop", I rename it to DownloadFolder, along with the hook type, SetDownloadFolderHook, and the test double's member, which becomes download_folder. The header comment and the caller in ReadFolderSetting change to match. Tests should pin two things. With nothing saved, the starting folder equals the hooked download folder. A saved kLastSaveDirectory still takes precedence over it.